The customer statement query does more work than it needs to and is hard to follow. Each of the ten figures per goods item (start, delivered, returned, paid for and refunded, each as quantity and money) re-tests every bill line's date against the range and its kind and sign inside its own aggregate. Each event row also carries columns the statement never reads. The query should be cheaper and easier to read while giving exactly the same figures. That includes the opening balance taken from the stock counters, the treatment of empty dates and quantities, and which goods are listed.

Today `stockEvents` takes a customer condition and unions three sources. The first is `GoodsInCusts`, as kind 0 with an empty date, zero `q`/`mny`, and the counters' holding in separate `hq`/`hm` columns. The other two are delivery lines (`DiaoBoDan`/`DiaoBoMx`, kind 2, signed as is) and receipt lines (`ChuKuDan`/`ChuKuMx`, kind 3, negated). `statementSql` then groups by `GoodID`. Every range figure goes through `inRange`, which wraps `d >= :first AND d < :after` plus a kind-and-sign condition in its own `sum(CASE …)`. So for each row the grouping evaluates the date tests about eight times, plus the `d < :first` tests for the start figures. It also carries `CustID`, `TabID`, `hq` and `hm` through the union only to read two of them once.

The fix is to decide, once per row, what the row counts for, and make the grouping nothing but filtered totals. I'll give each event a `band`: 0 before the range, 1 delivered, 2 returned, 3 paid for, 4 refunded within it, 5 after it or within it with a zero quantity, and 6 a stock row. A stock row puts its holding straight into `q`/`mny`, so the extra columns go. The mapping has to match the old conditions exactly. A delivery line with positive `Qty` was "kind 2 AND q > 0", so band 1. A negative one is returned, band 2. Receipt lines are negated, so a positive `Qty` gave a negative `q`, which was paid (band 3), and a negative `Qty` was refunded (band 4). The date is still compared as text, with an empty `TabDate` coalesced to '' so it falls before `:first`. Empty `Qty` and `Price` still count as 0.

In the grouping, a figure that shows what was taken away becomes `0 - total(q) FILTER (WHERE band = N)`, replacing the old negated sums. `opening()` keeps its tolerance logic. The held value becomes the band 6 total, and the bill-explained value and volume become totals over `band < 6`. That equals the old `sum(q)`/`sum(abs(q))`, because stock rows used to contribute zero there. The start figures add the band 0 totals to the opening, as before. I prefer `total` to `sum`. It gives 0 rather than NULL when a filter matches nothing, and that can now happen per band, whereas the old `CASE … ELSE 0` always had rows. The catch is that `total` returns a floating value, so I should check that whatever formats these columns copes with reals where it may have seen integers.

The SQL also has to be assembled differently. The old version used placeholders `%10` and `%11` across two `.arg` calls. With new expressions for every figure, I'll keep each `.arg` call at nine or fewer placeholders by splitting the text into concatenated pieces. The substituted text contains no `%`, so a later `.arg` won't misread it. `statementEvents` builds the two line selects from one template, with the band numbers, sign and table names as arguments. `inRange` loses its only purpose and goes. The removed `stockEvents` signature still needs a look for other uses in this file.

`FILTER` on aggregates needs a reasonably recent SQLite, so I should confirm the bundled driver supports it. Rows in band 5 are carried through the union but counted nowhere except the opening comparison, which is intended. The lines still count toward the "explained" total there.

A test should compare every output column against known results for one customer. It needs stock rows, bills dated on `:first`, just before `:after`, on `:after`, and with empty dates, lines with zero, empty, positive and negative quantities in both bill kinds, and a goods item present only in the counters. It should also pin the tolerance behaviour of the opening balance and the filtering of all-zero goods.